The reverb model engine carries a private switch whose only purpose is to let tests turn off the once-per-block gain fast paths in the input, early-reflection and output stages, so those tests can compare against the per-sample form. That switch is a second copy of the processing logic kept alive by tests. The fast paths should always be taken when the ramps rest, and tests should compare against a reference reached some other way.

Right now processInput, mixEarlyReflections and processOutput each gate their block-constant shortcut on settledRuns as well as on their own test. In processInput the test is the tilt and side-gain smoothers resting, under VYR_FLOAT4_SSE2. In mixEarlyReflections it is every early amount in the block equalling the first bit for bit, with length above zero. In processOutput it is the width, mix and wet-gain smoothers resting. settledRuns is true by default and is only ever cleared through ReverbModelEngineProbe, so production never sees the slow branch by choice. I am removing the flag and keeping each stage's own condition. The per-sample branches stay, because they still handle moving ramps and unequal amounts.

The flag's declaration goes away, and the comment on the probe friendship changes so that it describes the probe as how tests and the plain reference reach the engine state. Any test that sets settledRuns to false needs rewriting, probably to compare against a plain reference path. That test should pin down that a block with resting ramps gives the same output as stepping the ramps per sample, and so should a block of identical early amounts. Length zero still falls to the per-sample loop, which does nothing.